The segment strips and rectangle outlines in the exercise window are sized from the width of the whole screen, not from the window they appear in. As a result, figures come out at the wrong size whenever the window is narrower or wider than the screen. Scale them to the exercise window's own width, and update the documentation to match.

Today `Form1::dimensionaSeg` and `Form1::dimensionaFiguraRet` pass `s_.screen.widthTwips()` into `dimensionaSegmento` and `dimensionaRettangolo`. A strip's unit is then a twentieth of the screen width, and a rectangle's longer side is a sixth of it. So the figures track the monitor, not the window that holds them. I'll have both callers pass `stage_.window.width`. That value is already part of the stage the figures live in, so I'll drop the `core/platform/screen.h` include from that file. I'm keeping the divisors, 20 and 6, unchanged. Only the reference width changes. To avoid a misleading name I'm renaming the parameter to `windowWidthTwips` and the constants to `kSegmentUnitsPerWidth` and `kRectangleSidesPerWidth`, and I'm updating the header and implementation comments too.

For edge cases, `usableWidth` still rejects a width that is not finite or not positive. A window with no width yet therefore hides every piece and leaves the frame empty at its previous size, which is the intended refusal. I'll need to confirm that `stage_.window.width` is in twips like the old value. Tests should check that a known window width produces unit u = w/20 for strips and a longer side of w/6 for rectangles. They should also check that a zero window width hides everything.